Several source files have lines longer than the project's column limit, or wrapped differently from how the formatter would lay them out. Running the formatter check therefore flags them. Bring them into the expected layout so the check passes cleanly, without changing any behavior.

In ObtenNombreSB2, the check that rejects an unknown year or situation key fits the condition and the `throw vb_error(5, ...)` on one line. Together with the message concatenation, that line runs past the column limit. The fix is to break after the condition and put the throw on its own indented line. The condition, the error code 5 and the message text stay exactly as they are. I am not adding braces or reworking the logic, because the goal is only to match what the formatter produces.

The same reflow is needed elsewhere. That includes the DER length loop in cabezas_der, the fuzz harnesses, texto_oid, the kAtributosNombre table, and the credential test table. The LeeCredencial EsPem check goes the other way and is rejoined onto one line because it now fits. No test changes behavior, so the existing suite should still pass as it is. The real gate is that the formatter's check run reports no differences.